Loading a decoded file straight into memory should be the conversion's main path, replacing the decode into a temporary WAV, but the in-memory decode is not ready for that. The application sink caps how many decoded buffers it holds, which throttles the decoder on top of the delivery's own limit. Several fields are also shared between the calling thread and the streaming thread without any synchronisation. The in-memory decode should run as fast as the decoder allows, still hold back for a slow reader, and have no unsynchronised shared state.

Today a decode to memory ends in an appsink configured with "sync" off, "max-buffers" at kSinkBuffers (64) and "drop" off. Its new_sample and eos callbacks feed a Delivery object. Delivery concatenates each sample's bytes into filling_ and, once kChunkBytes are collected, moves the chunk into ready_ under mutex_ for the calling thread to take. Delivery is probably where the real backpressure sits, through moved_ and the bounded set of ready chunks. The appsink cap is then a second throttle that adds nothing for a slow reader. It only limits a fast one. I drop max-buffers and drop from the sink, keep sync off, and let the delivery's bounded chunks do the holding back. That also removes kSinkBuffers. I still need to check that OnSample really waits when the ready chunks are full, because that wait is now the only bound.

The threading problems all look the same. Something is written on the calling thread and later read on the streaming thread with nothing ordering the two. DecodeGraph::pcm is one. It is assigned while the graph is built, and the PassFloats probe reads it to set new caps on the filter after audioconvert. Delivery's caps_ is another: Expect sets it, and Put reads it for every sample. Because caps_ is a GstPtr, reset is a plain non-atomic write. I make pcm a std::atomic<GstElement*> and load it inside the probe.

For the caps I split ownership from publication. owned_caps_ holds the reference, and a std::atomic<GstCaps*> carries the raw pointer that Put loads. Wrapping the smart pointer in a mutex would also work, but that would put a lock on every sample. An atomic pointer is enough because Expect is called once, before the graph plays. If Expect were ever called again while data flows, the old caps would be released under a reader that still holds the pointer, so the comment's "set before the graph plays" becomes a real requirement. Put keeps rejecting a sample when its caps or the expected caps are missing, or when the two differ.

filling_ is documented as the streaming thread's own, yet the Delivery constructor reserves it on the calling thread. The else branch after a chunk is handed off also reserves it. I move the reservation into Put, just before the insert, and only when capacity is below kChunkBytes. That way only the streaming thread touches the vector. A Delivery that never gets a sample allocates nothing, and the branch that starts a fresh vector no longer needs its own reserve. A spare taken back from spare_ already has its capacity, so the check costs nothing in the steady state.

Two smaller edits go along with this. The comment about the demuxer getting its first data only once it is connected should say parsebin rather than decodebin, since the parse element is what plugs the demuxer here. I also rewrap the long return expression in BuildGraph. Elsewhere, the benchmark's header needs updating to time the load straight into the stores as its own phase, with the WAV decode kept only for comparison.

A test should decode a file several chunks long to memory while the reader deliberately lags. It should check that every byte arrives in order and the stream ends, and that the decoder neither drops data nor hangs. An empty stream must still report its end. Both the float and PCM caps paths through PassFloats need coverage, as does a caps mismatch that fails the sample. Running under a thread sanitiser, if the build has one, should report no races on pcm, caps_ or filling_.